When a tree deletion on a registry object's own open key (an empty path to deleteKeyTree) fails partway, the object should still hold a working handle afterwards. That is not guaranteed today. The failure can come from the key having been deleted through another handle, or from our layer opening a read-only hive for reading only. After such a failure, further calls on the same object should answer the real condition (key deleted, or access denied) and still read its values. They should not answer an invalid-handle error or act on some unrelated key that reused the handle.

With an empty path, deleteKeyTree works on the object's own handle. Probably it does so through a temporary object that borrows that handle for the recursive walk. If that temporary closes the handle when it is destroyed, even on the error path, the REGregistry is left with a handle that is dead or, worse, reused. The next setDword or getString would then report ERROR_INVALID_HANDLE, or quietly reach a different key. I need to check how the borrowed handle's ownership is expressed and make sure the unwind after an exception never closes it.

The fix belongs in the ownership of the borrowed handle, not in a recovery step such as reopening the key after a failure. Reopening would fail anyway in the deleted-key case and would hide the real error. The temporary must simply not own what it borrows. The success path should be checked too, so that a borrowed handle is never closed on either path.

There are two ways to make the deletion fail, and they behave differently. The first: open "open" through the object, then delete "open\\child" and "open" through the test's own key_. The deletion then raises ERROR_KEY_DELETED, and a later write on the kept handle answers ERROR_KEY_DELETED as well. That proves the handle still names the deleted key. The second only exists in our layer. If the user's hive file in the private store, HKEY_CURRENT_USER.reg, has no write bit, the key is opened for reading only. Deleting the subkey then raises ERROR_ACCESS_DENIED, a write answers the same, and a read of "v" must still return "kept". The read matters most, since it is only possible through a live handle. Under Wine every key may be written, so that case is skipped when TESTwindowsBuild is set.

For the read-only hive I want a small scoped helper. It removes the owner, group and others write bits from the hive file for its lifetime and puts owner_write back afterwards. That way a failed assertion cannot leave the store unwritable for later tests. It has to be constructed before the REGregistry so that the object opens its keys against the read-only file. Because the helper is declared earlier, the registry is destroyed first and the permission comes back last.

The test should pin down three things for each case. First, the exact error raised by deleteKeyTree(""). Second, the exact error from a write on the kept handle, which must not be the invalid-handle one. Third, for the read-only case, that the value written beforehand is still readable. Both cases go in one table, with a short reason attached to each assertion message.